When a test program hangs, the test suite hangs with it. This is especially likely under Wine or qemu-user. Nothing bounds how long a run may take, so one stuck program blocks the whole test job indefinitely and gives no clue which program was at fault. Every program a test runs should get a generous, fixed amount of time to finish. If it goes over, it should be ended, and its test should fail with a message that names the program and says it timed out.

Right now exec_program sets up the Wine environment and then execs the program directly or through HALVES_LAUNCHER. The parent in run reads stdout, waits in waitpid with no bound, and decodes the status inline. The helper's finish in the other file decodes the status in its own copy of that code, and its start calls execl directly. So a hung program means waitpid never returns. The simplest bound is one the child sets on itself just before exec: an alarm timer survives exec. SIGALRM's default action ends the process, and that takes down Wine or qemu-user too, because they are the process that was exec'd. I reset SIGALRM to SIG_DFL first in case something inherited has it ignored. This avoids a parent-side timer, polling waitpid, or killing the child from another thread.

The parent then needs to tell a timeout apart from an ordinary signal death. I put status decoding into one function, ended, shared by run and the helper's finish. It throws a runtime_error naming the program and kRunTimeLimit when the child died by SIGALRM; otherwise it fills in exited, exit_code (-1 if not exited) and signal (0 if not signalled). Stdout is still read first and assigned after decoding. The helper's start should also go through exec_program so its runs get the limit. One edge case: a program that legitimately raises SIGALRM on itself would now be reported as a timeout. That seems acceptable for this suite.

A test should check that ended throws on a SIGALRM status and that the message names the program. It should also check that normal exits and other signals still decode as before.